Border-edge detection and the other side-sharing checks scan every triangle at a side's first end point and read each one's corners from the triangle array. This is slow on large meshes, and each caller passes the triangle array only for this purpose. The goal is a faster shared-side test that needs only the vertex triangle lists, with identical results.

BuildBorderEdges counts border sides in one pass and writes them in a second. For every side of every triangle it calls SideIsShared with triangles_ and vertexTriangles_. SideIsShared walks p's row and, for each entry u other than t, checks HasCorners on triangles[u]. Every row lists all triangles at its point in ascending order. So "u has q as a corner" is the same as "u appears in q's row", and the test can merge the two sorted rows instead of fetching corners. SideIsShared then needs no triangle array, and both calls here drop triangles_.

I'm building the check on a shared merge walker so BuildEdgeTriangles, BuildTriangleNeighbours, IsShared and CountBorderSides all use one routine instead of copies of the loop. Repeats in a row must be kept, and the p == q case should match every entry. A test should compare border edge counts and order against the old result on closed meshes, open meshes and degenerate meshes, including triangles that repeat a corner.